Two failure paths corrupt output or state without any sign. When a piece of text cannot be converted to UTF-8 while writing to an archive, it is silently dropped, so the written XML is incomplete. When adding a namespace entry that needs renaming runs out of memory, the map can keep an empty slot for that URI. Both failures should surface and leave nothing half-done.

In WriteUtf8, a null result from Tovek::WStringToNewUTF8String is treated like an empty string: nothing is written and the caller carries on, so a fragment simply vanishes from the archive. I will throw std::bad_alloc on a null result instead, and keep skipping the write only for a real zero length. The callers probably already cope with exceptions from archive.Write, but that still needs a look.

In NameSpaceMapImpl::AddEntry, the entry is currently emplaced under its URI with a nullptr value first, and only then is Rename called on the NameSpaceInfoImpl. Rename moves a std::wstring in and may allocate; if it throws, m_entries keeps a slot whose pointer is null, which lookups would later dereference. I will move the dynamic_cast and Rename into the declaration-name branch, before anything is inserted, and then emplace and reset in one step. If emplace itself throws, nothing is inserted, and reset cannot fail, so no null slot can remain. The rejection of a foreign entry type stays as it is. Forcing these allocation failures in a test is awkward; at least the existing rename and insert tests should keep passing, and a conversion failure should be checked to throw rather than write nothing.